Opening a level act in the preview draws the whole act up front, both planes at full size, before anything shows on screen. For the largest acts, 16384 by 2048 pixels, that means a long wait and a lot of memory just to look at the start view. The preview should paint the start view as soon as it opens. It should draw only what is in view and a little around it as the user scrolls, and never the whole act. What shows must still match the planes and the store's colors pixel for pixel.

Today the preview calls DrawAct, which returns an ActPicture holding full foreground and background planes plus StartX, StartY, Width and Height. LevelPreview keeps that picture and a CellUsage counted over it in each Drawn entry, and Recompose hands the view a flat buffer built by ComposeView(picture, plane). Opening a huge act therefore decodes and composes every pixel before the first paint. That is the delay, and it also sets how much memory each of the two kept acts holds.

The fix I am making replaces the picture with a scene. OpenAct returns a SceneResult whose LevelScene knows the act's size and start corner, can compose any rectangle for a given plane choice into a caller's buffer with a stride, and can count usage itself. The view takes a shared scene and draws regions lazily. I considered keeping the full picture and only deferring the compose step, but the decode is the real cost, so the scene has to be what gets drawn region by region. Sharing the scene through a shared_ptr lets the preview's two-act cache and the view hold the same object, and ShowAct only resets the view's scene when the scene actually changes.

Several callers move with this. ShowMessage clears the scene instead of passing an empty buffer. Marked cells become a vector of masks, probably one per color set of the scene, so a cleared mark is an empty vector rather than 0. Colors now come from ColorsOfScene, and the view's own tests build scenes through a PixelScene helper. The plane choice becomes a layer setting on the view rather than a recomposition.

The live tests have to stop reading ActPicture. For the start view and scroll range I read StartX, StartY, Width and Height from an opened scene. The usage count in the swatch test comes from the scene's CountUsage().at(0). The plane test composes a 320 by 224 window at the view's corner and compares ValueAt over it. I also want it to grab the viewport and check one pixel against Colors()[0], because values can agree while painting differs.

Edge cases worth pinning: the start view sitting on region boundaries, the act's last partial block, and idle drawing that keeps going. The scene tests elsewhere cover region edges against the long-way lookup. Here the new test opens the largest synthetic level, 512 regions. Right after opening, PaintComplete should be true and RegionsDrawn should be between 1 and 9, which is the start view and its neighbors. Every pixel of the 320 by 224 start view in the grab should equal the store's colors for the composed value. I map each level pixel to a device pixel through ViewportPointOf so zoom does not matter.

Finally, after 200 ms of idle time RegionsDrawn must stay below 64. That bounds the drawing done around the view, so a regression back to drawing the whole act fails the test even when the image looks right.